Sentence usage counts miss comments where a library sentence was inserted in the other form of address. Inserting now rewrites 该生 to 你 (or back) to match the comment. So a sentence stored as "该生…" but inserted as "你…" is not counted as used. Usage should count a comment that holds the sentence in either form, and count it only once.

Today SentenceUsage::UsageOf looks up the sentence's text, without blanks, in each comment and reports the matching students. The main form now inserts sentences in the comment's form of address through InCommentAddress. So the stored sentence and the inserted text can differ in 你 versus 该生, and UsageOf undercounts. I want a sibling query, UsageInEitherForm, that builds both forms of the sentence and reports their union. I keep UsageOf exact because its plain behaviour is still correct and callers may depend on it. To share the work, I'll pull out Holding, which returns the bit set of comments that contain one text, and UsageOfForms, which ORs those sets so a comment holding both forms counts once.

One edge case matters. Turning 你 into 该生 must not catch 你们, which is not the student. The test should cover several cases: a comment with 你 only, a comment with 该生 split by a line break, and a comment holding both, which must count as 1. It also needs a 你们 case that stays unmatched, and a sentence with no address word at all. The callers that show usage probably need to switch to the new query.